The main window's menu bar carries an animation menu (keys, playback, key intervals, soft joints and their reach). That crowds the bar, and it puts animation commands away from the part window where the animation is actually seen. The animation menu should move to the part window's own menu bar, so the main window keeps only File, Edit and Help on one line with none behind an overflow arrow. The soft-joints setting must still behave as before: it is saved beside the project, loaded back, undone, and damaged files are refused. The tests should exercise the menu where it now lives.

Today this test drives soft joints through entries on the main form: TForm1 has SoftJoints and three separate JointReach1, JointReach2 and JointReach3 entries. The helper shown() encodes the scene's SoftJoints and JointReach as settings-file bytes and appends " not shown" if any of those four check marks disagrees with the scene. The test itself clicks f.SoftJoints, f.JointReach3 and f.JointReach1 and checks what is saved and what is opened again.

The entries are moving to the part window. The form2 now holds an AnimationMenu, reached as Animation. There the reach entries are an indexable JointReach collection instead of three named members. Every reference in this test to the main form's soft-joint entries has to move over. The file entries stay on the main form, so f.Save and f.Open keep going through form1, and the test holds both f and a reference a to form2().Animation.

In shown() I could spell out JointReach[0], [1] and [2]. A loop over JointReach.size() that compares each entry with reach == n + 1 is better. It matches how the menu itself sets the checks, and it stays correct if the number of reach choices changes. The loop needs care at two points: the index is a size_t and the reach is an int, so I cast n before adding one; and checks has to become a non-const bool that is and-ed in the loop, not a single expression. Reach 3 becomes JointReach[2] and reach 1 becomes JointReach[0]. An off-by-one there would quietly test the wrong choice, so I will check that mapping.

What the test pins down stays the same. Choosing soft joints with the widest reach changes the view bitmap and writes {true, 3} to the .joints file. Opening the project shows that setting back, with the check marks agreeing. Switching soft joints off and saving records {false, 3} even after the reach is changed to the first choice without saving. No messages appear along the way. The round-trip generator and the Qt main-window tests need the same move to the part window's menu.